The two tests that kill a quarantine operation partway through (moving a file in, and restoring it to another file system) each carry their own copy of the fork, kill, check and reset loop, and the copies have already drifted apart. Only the restore test clears the hidden temporary copies a cut-short run leaves beside the file. Neither test checks for a half-written information file. I want both tests to run the same loop with the same checks and the same reset between runs, so a future fix or new check lands in both at once.

Today `run_and_kill` forks, runs the operation in the child, sleeps, sends SIGKILL and reports whether the child died of a signal. `duration_of` repeats the same fork, try/catch and `_exit` code, only without the kill. On top of that, `move_in_killed` and the `RestoreToAnotherFileSystem` body each hold an almost identical loop. Each loop picks a delay between zero and five quarters of the measured duration, kills the child at that point, checks that only whole entries are listed, that the file is not lost and not truncated, and calls `expect_nothing_left_over`. It then puts the file back and empties the quarantine. The copies differ in small ways. Only the restore loop runs `rm -f` on `.victim.*` in the target folder. The move-in loop re-quarantines nothing before each run, while the restore loop does.

I start with the process handling. One `run_child` takes an optional kill delay as a pointer and returns the raw wait status. `duration_of` calls it with no delay and checks for a clean exit. The kill loop calls it with a delay and tests `WIFSIGNALED`. The fork body then exists in one place.

The loop itself goes into `killed_at_random(original, prepare, operation)`. `prepare` covers the one real difference between the tests. For the move-in it does nothing, because the file is already in place. For the restore it moves the file into quarantine. The helper calls `prepare` once before measuring and then once per run. The move-in test writes the file and passes an empty `prepare`. The restore test wraps its move-in in a lambda and passes that.

The reset becomes `restore_all`. For each listed entry it removes the entry if the original still exists and restores it otherwise. It then asserts that the list is empty and that the file content is intact, and it clears hidden `.victim.*` copies from the original's folder. It takes that folder from the original path rather than `other.path`, so the move-in test gets the same cleanup. `restore_all` also runs right after the measurement, where the move-in test used to call `restore` on entry 0 and the restore test used to assert the content directly. The leftover checks fold into the helper, and I add one new check: `victim__file_info__partial` must not remain after `remove_incomplete`.

Two details change on purpose. First, the delay now ranges from zero to the full measured duration, not five quarters of it. Every run aims at a moment inside the operation's usual run, although some may still finish before the signal, and the interrupted count reports how many did not. Second, the helper returns an int, so it cannot use `ASSERT_*`. The per-run checks become `EXPECT_*`, and the loop breaks once `HasFailure()` is set. A broken state therefore does not cascade into hundreds of follow-on failures, and every failure from the first bad run is still reported. `restore_all` returns void and can keep its `ASSERT`s. If one fires, the early return still leaves a recorded failure, and the loop stops on it.

What the tests must pin down after any kill is this: the file is either at its place with full content or present as exactly one whole quarantine entry. No partial data file and no partial information file survive cleanup, and no information file sits alone. Each run must start from an empty quarantine with the original intact, so that a failure points at the run that caused it.